The edit-history tests are wordier than they need to be. Selecting a cell and then sending a key to the grid always takes two statements. That is because the test's cell-selection helper gives back nothing, so the test has to look up the grid again to send the key. The setup loop that unmasks MR 1..10 and Book 1..10 is also bulkier than it needs to be. I want these tests to read as compact, direct steps. Behaviour and coverage should stay exactly the same.

In EditHistoryTest, the Select(row, column) wrapper forwards to the fixture's f->Select and returns void. So every "select this cell, then press a key" sequence calls Select and then calls QTest::keyClick on Grid() separately. Examples are pressing Space on the Mode cell of row 0 and on the Scan cell of row 4. The fixture's Select probably already hands back the ChannelTableView it acted on. If so, the wrapper can just return that pointer, and a test can feed it straight into QTest::keyClick. That turns the pair into one expression. I need to confirm that the fixture's Select really returns ChannelTableView* before I change the wrapper's signature.

I could instead add a separate helper that selects and presses a key in one call. I'd rather not, because returning the view keeps a single helper and leaves the calls in TypeFrequency and elsewhere that ignore the result compiling unchanged. One risk matters: the returned view has to be the same widget that Grid() gives. This must also hold after F2 switches the group to Book, as in undoShowsTheGroupAndCellOfTheChange. Otherwise the key would go to a different table than before. I'll check this in the fixture.

In init, the loop clears Masked on entry i and on entry kFirstBookIndex + i in two statements. A chained assignment sets both to 0 in one statement without braces, which means the same thing. RefreshGrid still follows the loop. No assertion changes. The tests should still pin down these points. A no-op Space on Mode leaves the Undo text at "&Undo Receive of MR 1" and the window unmodified. Space on Book 5's Scan cell sets Scan to 1.